When an import fails after the new location's folder is set up, the cleanup deletes the whole folder for that location number. If a folder of that name was already there holding the user's own files, those files are lost. A failed import should remove only what it created.

Today RemoveImportedLocation deletes the Tasks row and then always calls dm_.RemoveLocationFolder(task_no). bbImportClick creates the tables with CreateLocationTables inside whatever dm_.LocationFolder(new_task) returns, and it never checks whether that folder existed already. So a stray directory that happens to share the next location number gets removed along with everything in it. My plan is to check fs::exists on the folder just before the tables are created, using the non-throwing error_code overload, and pass that flag into RemoveImportedLocation from both failure paths. When the folder was there before, I disconnect dbKiv and delete only kIndexFileName together with its -wal, -shm and .new companions. Otherwise the old full removal still happens.

The header comment and the declaration have to change to match the new parameter. The test creates a folder named "2" with note.txt in it, then imports a truncated archive. It checks that the import fails with "Cannot Import Index", that the task count is back where it started, that note.txt still holds "mine", and that no index file remains in the folder.